The main entry window's source file holds a small private helper that gives each control its layout name as its object name. Other window files need the same thing and would have to copy it. The same file also creates every entry window in the application at startup, so it is tied to all of them, not just its own. I want the naming behaviour shared by all windows, and I want window creation to live outside the main window's file. Every control must keep exactly the object name it has today, and every window must still be created.

Right now TfmMain's file defines a local template, `named`, that calls setObjectName with the given Latin-1 name and returns the widget so the call can be chained into an assignment. Every control built in the constructor goes through it: Image1, St1, edttarikh, the frames, and the widgets made by the radio, button, box and count lambdas. The file also defines `createEntryWindows`, which news up TfmMain, TfmSonOfUncle, TfmSon, TfmBrothers, TfmSonOfSon, TfmDivision, TfmGrandMother, TfmSonOfBrother, TfmUncle, Treport and TfmJd. That function is the reason this file depends on every window class through the combined `entry_windows.h`.

There are two problems. The naming rule is about the layout as a whole, so it should not belong to one window. Other window files need it too, and a private copy in each would drift over time. Creating all the windows has nothing to do with the main form, yet it makes this file the place where every window is gathered. I am splitting the windows so each has its own header, and that function works against it.

For the helper, I am moving it unchanged into the shared UI header, next to setTextColor in the `ui` namespace, with a short comment. Every call here becomes `ui::named`. I am deleting the local copy, not keeping it beside the shared one. Several of the widget types are in `ui` themselves (ui::Picture, ui::Frame, ui::FittedLabel, ui::DigitEdit, ui::RadioButton, ui::CheckBox), so an unqualified `named` could find both versions through argument-dependent lookup and the call would be ambiguous. One definition, called by its qualified name, avoids that. Because it is a template, it can sit in the header with no out-of-line definition. The local `require` template stays where it is, since nothing outside this file uses it.

For creation, `createEntryWindows` leaves this file entirely. It still needs a new home, probably next to the startup code that calls it or in its own small file that includes each window's header. I still need to check where it is declared and called so the declaration and the caller stay in step. This file now includes `entry_window.h`, which is probably TfmMain's own header, alongside `entry_windows.h`. Other window files, for example the one that now pulls in `division_window.h`, need the same treatment. I also need to look at whether any other file had its own copy of `named` that should now use the shared one.

Edge cases are few, because the helper's body does not change. It still converts with fromLatin1, so the ASCII control names come through the same. It still returns the same pointer type, so chained calls such as setGeometry right after it work as before. The one risk is leaving out a window when the creation list moves. All eleven windows must still be constructed, each exactly once.

A test should build TfmMain and use findChild to look up controls by object name, such as "Image1", "St1", "edttarikh", "GroupBox1" and a radio button, checking each one exists and has the expected type. Another test should call the window-creation entry point and check that one top-level instance of each of the eleven classes exists afterwards.